When I hover a menu item, its status tip takes over the status bar. When the tip goes away, the bar is left empty and the project's notices do not come back. After a menu's tip clears, the notices should show again so they stay visible.

Today the notice text lives in notice_. FitNotice elides it to fit NoticeRoom and calls showMessage only when the current message differs. Hovering a menu action sends a QStatusTipEvent to the main window. QMainWindow's default handling shows the tip. When the pointer leaves, the event comes again with an empty tip, and the bar is probably just cleared. Nothing calls FitNotice at that point, so the notices stay gone until something else re-fits them.

I'll override event() in the window, declared protected in the header next to eventFilter. I only step in for a StatusTip event with an empty tip while notice_ is non-empty. In that case I clear the message and call FitNotice, which shows the elided notice again. A non-empty tip still goes to QMainWindow so it shows as usual, and with no notices the default path is unchanged. I clear the message first in case the bar still holds the tip text. The test should send a tip, check the bar reads it, then send an empty tip and check that the earlier elided notice is back.